Wildcard matching treats "*.*" as a special case that matches every name, but other patterns ending in "." followed by stars, such as "ab.*", do not match the extensionless name "ab". Windows lets a trailing ".*" match nothing, and name matching here should follow that rule.

Right now matchesWildcard checks for the exact string "*.*" and returns true. Otherwise it tries matchesPlainly, then handles patterns ending in "." for names without a dot. The real rule is broader than the one literal pattern: a final dot followed by one or more stars may match nothing. So "ab.*" and "a*.*" should accept "ab" and "abc", and "ab.**" should accept "ab" too. I'll generalize the rule rather than add more literal cases. I count the trailing stars, and if there is at least one, there is something before them, and that character is a ".", I retry matchesPlainly on the pattern up to that dot. "*.*" then falls out of the general rule.

The stars must be last. "ab.*x" must still reject "ab", and "ab.*" must not take "abc". A lone "*" must not trigger the rule, hence the stars < length bound. The string-based matchesWildcard overload elsewhere needs the same change and an updated comment. The tests should cover these cases, including "ab.c.d".